A reader that holds an LZO-compressed entry cannot tell what size it decompresses to, or whether it is damaged, without first allocating an output buffer and decompressing into it. It should be able to learn the exact decompressed length, or reject the entry, first, without allocating memory.

Today the header offers LzoCompress and LzoDecompress, and LzoDecompress needs an output buffer of some capacity before it can report outputLength or fail with an error. So a caller has to allocate up to the capacity just to find out that a stream is corrupt or oversized. I want a function that walks the same instructions without writing anything. It returns kNoErr and the exact length LzoDecompress would give for that stream and capacity, or kErrLZOCompress in exactly the cases where LzoDecompress fails. Those cases are a damaged stream, one cut short, bytes left after its end, a match that reaches back before the start of the output, and output that would exceed capacity.

The hard part is agreement. Any gap between the two functions would let a reader allocate for one answer and then get another, so I need to check how LzoDecompress reports these failures before I match them. The function must read nothing outside input and length. It also keeps capacity as a parameter so the size limit is checked the same way in both functions. Tests should compare both functions over valid streams, streams cut at every length, streams with trailing bytes, back-references that reach too far, and capacities just under and at the true length. After that, callers that currently decompress just to learn the size probably need to switch to the new function.